Layout files for the lazy tree controls cannot set a large group of published tree settings. These include the background picture and its offsets, the clipboard formats, the normal, state and custom check image lists (and the header's image list), the default paste mode, the drag size, image kind and operations, the selection drawing mode, the hint animation, the hot cursor and the incremental search options. Forms that need any of these have to set them in code after loading the layout. Layouts should be able to name these settings directly, with the usual enum and set names. Invalid values should give clear layout errors. A background picture loaded from a layout should belong to the tree and stay valid after the tree is copied with Assign.

The tree class registration already reads a number of properties from layouts, such as border width and button fill mode. It uses the shared helpers Unsigned and Cut plus the context's Enum, Set, String and Integer readers. The tree class itself already has setters for everything on the list: SetImages, SetStateImages, SetCustomCheckImages, SetDragOperations, the incremental search setters, and so on. What is missing is only the wiring from layout names to those setters. A few pieces need real thought, though.

Several properties are plain enums. I map each name to the ordinal the tree's enum type uses and cast the result. The order has to match the declarations: amNoWhere through amAddChildLast, diComplete/diMainColumnOnly/diNoImage, and hatNone through hatSystemDefault. DragOperations is a set, so I read it with ctx.Set over doCopy, doMove and doLink and narrow it to std::uint8_t. DragWidth, DragHeight and the background offsets can be negative, so Unsigned does not fit them. I add a Signed helper next to it. It checks the int32 range and fails with a message giving the bounds. IncrementalSearchTimeout stays unsigned. The offsets are set one axis at a time, so each setter keeps the other axis by reading BackgroundOffset(), which needs a getter on the tree.

HotCursor uses the same names as TControl's Cursor property. Instead of copying that enum table, I pull it out into a shared LayoutCursor function and have both places call it. The image list properties are references to other components, which may be declared later in the file, as in a layout where Icons follows the tree. So I use ctx.Reference<ui::TImageList> with a callback instead of looking the component up right away. Header.Images belongs with the other header properties, in their own registration function.

The background is the hard part. The tree only stores a raw HBITMAP, which the owner is expected to keep alive. A bitmap loaded from a program resource by name has no such owner. I could leak it, or free it when the tree dies. But AssignFrame copies background_ into another tree, and that copy would then point at a freed handle. So the tree gets a second SetBackground overload taking a std::shared_ptr<const ui::BitmapObject>, kept in ownBackground_. AssignFrame shares that pointer when it is set and falls back to the raw handle otherwise. Setting a different raw HBITMAP drops the owned picture, unless it is the same handle. If LoadBitmapResource throws a runtime_error, for example because the resource is missing, I turn it into ctx.Fail so the error carries the layout position. I also include <memory> and <stdexcept>.

ClipboardFormats is a list of names. I clear the current formats and add each name. A negative result from Add means this tree class does not offer that format. That deserves an error naming the format and the class, because draw trees offer no text formats.

The test should build a string tree from a layout that sets every one of these properties, with the image lists declared after the tree, and check each getter. Two results are worth stating exactly. The clipboard names come back in the order "CSV" then "Plain text", not the order they were written. HotCursor crHandPoint comes back as 32649. The test should also confirm the background is a real bitmap through GetObjectW. Then it should Assign the tree to a copy, destroy the form, and check that the copy's bitmap is still valid. Finally, it should check that a draw tree given a text clipboard format fails to build with ELayoutError.